The NFSe provider readers cannot all be compiled into one translation unit, as a combined or unity build does. Several readers define file-level reading tables with the same generic names, such as the provider, taker, totals and item tables. A helper like the rate parser has a generic name too. Once the sources are merged, these definitions collide and the build fails. Every provider reader should build cleanly when grouped with the others, and no reader should read any XML differently. This lets the project use faster combined builds without breaking provider support.

In this reader, the NFEletronica note is read through a set of file-scope `TTabelaLeitura` constants: `kNota`, `kNF`, `kTotais`, `kRetencao`, `kPrestador`, `kTomador`, and `kItem` for the service items. `LerXmlNfse` passes these tables to `leitura::LerCampos`, each with the matching child node ("Totais", "Retencao", "Prestador", "Tomador") or with the note node itself. `LerServicos` applies `kItem` to each "item" under "servico". Because namespace-scope const objects have internal linkage, separate translation units never clash at link time. That is probably why generic names were harmless until now.

The trouble starts when several provider sources end up in the same translation unit. Other readers define tables with exactly the same names: Prescon has `kPrestador`, `kTomador` and `kTotais`, GeisWeb has `kPrestador` and `kTomador`, and Agili has `kPrestador` and `kTomador` as well. Internal linkage does nothing against a redefinition inside one translation unit, so the merged build fails. The problem also covers non-table helpers, for example Prescon's free function `Aliquota`. That name could shadow or collide with other `Aliquota` symbols, and it sits close to the `Aliquota` members used elsewhere.

I could wrap each reader's tables in a provider-named namespace, or fold them into the reader class as static members. Both change more structure than the problem needs, and a namespace would also force the `using` declarations at the top of each file to be rearranged. The smallest fix that removes ambiguity for good is a provider suffix on the colliding names. In this file that means `kNotaNFEletronica`, `kTotaisNFEletronica`, `kPrestadorNFEletronica`, `kTomadorNFEletronica` and `kItemNFEletronica`. The other readers get matching Prescon, GeisWeb and Agili suffixes. The suffix also makes clear at each `LerCampos` call which provider's table is in use.

I am leaving `kNF` and `kRetencao` as they are here, and `kOutrosImpostos` and `kContatoPrestador` in GeisWeb, on the assumption that no other reader uses those names. That still needs a check across all provider files, because a single remaining duplicate breaks the merged build just the same. `kNota` is probably generic enough that another reader defines it too, so it gets the suffix. The GeisWeb `kDe2` alias is worth suffixing for the same reason. Every use site in the file must follow each rename, including all four calls in `LerXmlNfse` and the one in `LerServicos`. Otherwise the normal build breaks.

Behaviour must not change. The table contents, field types such as `tcDe4`, `tcDe6` and `tcDat`, and the order of the `LerCampos` calls all stay the same. That order matters here. `kNota` maps "aliq_iss" to `AliquotaInss`, and the comment says a "Retencao" block supplies the ISS rate. So `kRetencao` still has to be read after `kNota`, and the later table's values still win. The `ValorLiquidoNfse` computation after the reads is also left untouched.

For tests, the existing reading tests for NFEletronica, Prescon, GeisWeb and Agili should pass with identical results. That confirms the renames changed no mappings. The real check is a build that compiles all provider readers in one translation unit with no redefinition errors. Ideally that configuration runs as a regular build target so that new duplicate names are caught early.